The hard-sentence library (the "难点句库" page) keeps the sentences a learner struggles with, but nothing can be taken out of the program. Learners who review in flashcard programs such as Anki have to copy each sentence by hand and cut its audio themselves. The table needs an export. It should write a tab-separated file with a header that flashcard programs read, and one row per sentence holding its text, its sound, its start, its end and its difficulty. Each sentence's audio should be cut from the lesson into its own file beside the export, so the cards play the sentence.

Today the panel holds `m_items`, each with a start, an end and a difficulty. It can look up a sentence's text through `m_source`, by matching `SentenceStart(s)` to the item's start and reading `Reference(s)`. The only way to act on a row is a double-click, which plays it. There is no context menu and no export path. So I need two things: a right-click menu on the table that offers "导出为闪卡...", and an `ExportFlashcards(media, tsvPath, failed)` method that does the work.

The panel has no business asking for a file name or knowing the current media, so the menu only emits an `exportRequested` signal. The main frame answers it. It takes the media path from the session, offers a save dialog that defaults to the lesson's folder and base name with `.tsv`, calls the export, and reports the count with the prompts. The menu shows only when the library is non-empty.

For the file I write Anki's header lines: `#separator:tab`, `#html:false` and a `#columns:` line. Then one row per item. A tab or newline inside a sentence would break its field, so I replace both with spaces and drop carriage returns. Times are stored in hundredths of a second, so I multiply by 10 before handing them to `CutClip`. Clips are named after the tsv's base name with a two-digit index, such as `lesson_01`, placed beside it. I let `CutClip` pick the extension, because the container depends on the source format.

When a clip cannot be cut, the row is still written with an empty sound field, and I count it in `failed` so the caller can say how many lack audio. A write failure goes through `CheckWrite`, which probably tells the user why; the method then returns -1 and the caller stays silent. Otherwise it returns the number of items.

The test should pin down the exact file text, including the tab being flattened inside a sentence's text. It should also check that the clip files exist, and that a lesson which cannot be cut still gives every row while `failed` equals the row count.